Redrawing a scene of many vector objects with their labels costs more than it should on a software renderer, and the frame-rate goal for the 1000-object scene is at risk. Lines and areas with a selection band switch the inverting blend off after the band, and the following shape turns it back on. Region fills send one rectangle call per rectangle, even where stacked bands have identical spans. Redraw should issue fewer state changes and fewer primitives. It must produce exactly the same pixels: bands, shapes, frames, labels and region fills all unchanged.

Today drawLine turns the inverting blend off with inverse(false) as soon as the band is drawn, unconditionally within that block, before it even knows whether a dashed box or a label follows. drawArea does the same after the band's loop or polygon. The shape drawn right after the band takes the same inverting blend, so on the common path the blend goes off and comes straight back on. A renderer like llvmpipe pays for each of those transitions. regionRects loops over the region's rectangles and calls glRecti for each, so a tall region made of many thin bands with the same spans becomes many separate primitives.

For the blending, I want to keep the inverting state across the band into the shape and switch it off only when something in between needs normal blending. In drawLine that means the dashed box (nonzero box width and height, a selection, and a drag) or c.label == 1. I compute that condition once as a flag so the box test and the decision share it. In drawArea the frame is drawn when bandStyle.widthLess1 == 0, so that is the only case that still turns inversion off after the band. One difference in drawLine is that inverse(false) now also runs when no band was drawn but a box or label follows. It should be harmless, but I still need to check that inverse tolerates being asked for the state it already has. I also need to confirm that every shape drawn after the band really sets or expects the inverting blend, so nothing leaks into later objects.

For regions, I batch everything into one GL_QUADS begin/end pair. Region rectangles come in bands that share top and bottom and are ordered by x. A band can be extended downward while the next band starts exactly at its bottom, has the same number of rectangles, and has matching left and right edges. Any gap or difference stops the merge. Small helpers for finding a band's end and comparing spans keep this readable. A null rects pointer or a zero count must return before glBegin. The vertex order per quad should match what glRecti emits (left-top, right-top, right-bottom, left-bottom), so winding and polygon mode behave the same as before.

Tests should pin that region fills give identical pixels for regions with mergeable bands, non-adjacent bands, and bands with differing span counts. They should also show that lines and areas with and without a dashed box, label or frame render exactly as before. The redraw benchmark's frame rate and processor time per frame then show whether the saving is real.